Loading a post-processing setup file does not reach the plots. The smoothing settings for frequency response, phase, group delay and waterfall are read into the file object's own copies, and the window type of the time window and of the reference time window never lands anywhere. The frequency calculation reads the plot view's settings, so a loaded setup changes nothing it computes. Reading a setup should fill the view's records directly: smoothing, both window types, and the frequency-response and calculation options. Writing should produce the same lines the dialogs produce.

Today the setup file object holds four SmoothingSettings members of its own: freqResSmoothing, phaseSmoothing, groupDelaySmoothing and waterfallSmoothing. The three smoothing sections point at these, and the middle table binds the RMS, interpolate and stop-at-low-frequency keys to them as well. Each SmoothingSettings builds its own section table through SectionTable(). The view, reached through view(), only gets a few fields, such as the adaptive time-window values. The time window sections have nothing that binds their window type to the view.

This matters because the frequency code works from PlotViewSettings. The new frequency-response path reads and restores freqDomain.timeWindow through the view. So a setup read into private copies is invisible to it, and the two copies can drift apart.

I will drop the four members and bind everything to the records under view_. The smoothing sections will point at freqResponse, phase and groupDelay smoothing. The middle table will use freqResponse and waterfall smoothing. Copying values across after a read would be an option, but it adds a sync step that is easy to forget on write, so I prefer direct binding. I will also move the table building out of SmoothingSettings into a static function on the setup file. That keeps the settings record as plain data that does not depend on PostProcTable, and it lets the header stop including SmoothingSettings.h. Callers that used SectionTable(), including the test that compares against CSmoothingSettingsDlg, have to switch to the new static. The rms field is now called powerSmoothing in the view's record, so every use must follow that name.

The two time window sections get a small section type of their own. The lower and upper limits stay unbound, because they are in the dialog's time unit and are kept only as read. UseWholeSizeOnNewMeas also stays unbound. WindowType is bound to the view's TimeWindowSettings. The reference window lacks the first line (the display-window line), so it needs a skip flag. Both sections are registered in the constructor, and SetSection falls back to them when it is handed no section, the same way it does for smoothing. There is an ordering concern: they are built from view_, so view_ must be declared before timeWindow_ and refTimeWindow_. It is. The frequency-response shift, the distortion flag and the calculation's auto-truncation should probably bind the same way in the tables. That part still needs a look.

There are two edge cases. SmoothingFreqRes_RMS appears twice: the first occurrence belongs to the frequency response and the second to the waterfall, and that order must hold. A failed read must still leave the earlier values alone, now in the view's records rather than in members.

The tests should read the fixture and check that the values land in view(). That means the smoothing fraction, points per bandwidth and power smoothing for both freqResponse and waterfall, time-window type 6, reference window type 0, shiftMagnLin 1.5, distortion off and autoTruncation on. They should also check that table output still matches the dialog's output, for both set values and defaults. Finally, a failed read should leave phase interpolate at 7.